Checking whether a file is a usable book table has side effects it should not have. Before it even decides whether the file is a dBASE book table, the check can overwrite byte 28 with zero. That damages junk files and clears the index flag of foreign tables that are then refused anyway. A table whose production index is damaged can be refused even though opening it would rebuild the index. A FIFO or device given as the table path can hang the check. The check should be read-only until the file is accepted, and it should refuse non-regular files at once.

Today `CheckDBaseFormat` aims the check table at the path and looks for a matching `.MDX` by caseless name. If none exists, it calls `RemoveMDXByte` straight away, before the table is opened or its fields compared. `RemoveMDXByte` opens the file read-write and only requires it to be at least 32 bytes. It then writes a zero at offset 28. So a 200-byte file of junk gets a byte changed before the engine throws on it. A foreign table that carries an index flag loses that flag even though we go on to show the "not created with Bindlow Books 97" error and refuse it. The open itself also reads the production index, so a damaged index can make the check fail for a table whose header and fields are fine.

I want the check to be read-only up to the decision. The `.MDX` test and `RemoveMDXByte` move after the field comparison, and the refusal path returns false directly. For the open, I give `Dataset` a way to skip the production index and pass it through to `table_.open`. Opening the table properly rebuilds the index anyway, so the check only needs the header and fields. `MyCheckTable` is a member that gets reused, so the skip setting must be turned back off on every exit, including when `open()` throws. A small scope guard handles that, rather than resetting it by hand on each return.

`RemoveMDXByte` also gets called on its own, so it should protect itself rather than trust that callers validated first. Instead of the bare 32-byte size test, it reads up to `dbase::kMaxHeader` bytes and runs them through `dbase::parseHeader` with the real file size. It returns quietly on a `DatabaseError`, so only a genuine dBASE header is ever mended. It writes only when byte 28 is actually nonzero, which saves a pointless write. For FIFOs and devices, opening them can block. Both `RemoveMDXByte` and `HasSortTag` first require `QFileInfo::isFile()`. The engine's own open probably already refuses a non-regular path with a `DatabaseError`; I need to confirm that it does so without blocking.

The tests should pin down several things. After the check throws on the junk file, its bytes are unchanged. A table with one field too few and byte 28 set to 1 is refused (the error message is expected) and keeps byte 28 as 1. A FIFO named as the table makes the check throw. `HasSortTag` returns false on the FIFO, and `RemoveMDXByte` returns without hanging. The existing case where `MakeNewDB` replaces the junk file and then passes the check should still hold.